The tuner remembers the recording device only by its position in the device list. When devices are plugged in or out, that position can point at the wrong microphone. The chosen device should be found again by its name, falling back to the preferred device when it is absent, with the failure logged once, and restored when it returns.

Today StartRecording takes settings.GetRecordingDevice(), a position, and opens whatever sits there. The position shifts whenever the device list changes, so a saved choice can silently open a different device. Settings can now carry a recording device name, so before each start I want a step that reconciles the position with the service's DeviceNames(). I declare FindRememberedDevice here, next to StartRecording, forward-declaring WaveInService. A name that is listed wins and updates the position. A missing name sets position 0 but keeps the name, so the choice returns once the device is replugged. It logs through RecordingReporter only when the name differs from `reported`, so repeated restarts don't flood the log.

For edge cases: an old settings file with a position and no name adopts the name at that position, if it is in range. Position below 1 with no name is left alone. An empty DeviceNames() list changes nothing. ApplyOptions should store the name only when the choice actually changes. Tests should pin down each of these branches, plus the log firing once per name.